When a speaker range is taken out, its words fold back into the range before it, and that earlier row gets taller. Today the transcript does not show this correctly. The row keeps a stale height, so text is clipped or the layout looks wrong until something else forces a full refresh. Merged rows should grow right away, and speaker edits should refresh the transcript consistently.

At present `takeOutSpeakerRange` adjusts the speaker's `rangeCount` and marks the range `deleted`. It does nothing about the row that takes in the removed range's words. Whatever caches row heights probably still holds the old, shorter value for that previous range. To fix this, I look up the range's index in `ad.speakerRanges` before it is marked deleted, and if there is one before it, I call `c_.dropRowHeight` on that neighbour so its height is measured again. The index must be greater than zero: the first range has no predecessor, and a range that is not found yields no index. In both cases there is nothing to drop. I do the lookup first because the list's state may change once deletion proceeds.

The refresh calls in `changeSpeaker` and `markSpeakerRangesDeleted` also move from `reloadTranscriptTable` to `reloadTranscriptRows`. The same switch is happening in the speaker-range code elsewhere, so all speaker edits take one refresh path. I still need to check whether `reloadTranscriptRows` relies on the dropped heights being recomputed.

A test should take out a middle range and check that the previous row's height reflects the merged words. It should also take out the first range and check that no other row's height is touched.